On the Linux build, the app has no way to reach the system clipboard, because no pasteboard backend is ever given to the platform services. Features that copy or paste text through the shared platform layer fail or do nothing on Linux, though they work elsewhere. The Linux entry point should supply a working clipboard.

In main, the Linux entry point builds each platform backend as a local object: the screen provider, location provider, calendar store, camera and others. It then fills the matching pointer fields of a Platform struct and passes that struct to AppDelegate. The pasteboard field is never set, so anything reading platform.pasteboard probably gets a null or default value on Linux. The fix follows the same pattern. I create a Qt-backed pasteboard next to the camera, as a local object that lives as long as the other backends, and assign its address to platform.pasteboard before the delegate is built. That ordering matters, because AppDelegate copies or keeps the Platform when it is constructed.

The class is in its own header under platform/linux, next to the other Qt adapters. It probably wraps QGuiApplication::clipboard(), so it needs a GUI app object, which I should confirm main creates. The new source file also has to go into the Linux build target. A test should check that the delegate's platform has a non-null pasteboard, and that text written through it can be read back.